The platform layer lacks several services that the translator settings store and the line-font reader depend on. There is no character-aware text handling: counting UTF-8 characters, reading one as a rune, skipping characters, upper-casing, finding a character from a set. There is also no error-message lookup, no line-by-line file reading, no unique-filename or access checks, no handle-based text-line files, and no bridge to older fixed-length character buffers. These modules cannot be built against the platform until these exist, with behaviour that is exact on edge cases such as malformed bytes, line endings, NUL bytes and failed buffered writes.

Today the platform header offers debug printing, the numbered object system, the `Error::Severe` exception (which only inherits its constructors), `UString` with `attach` and `utf8`, and `System::SYSS_fopen`. The new settings store already calls `CFI_get_file_type` and `CFI_validate_file_specification`. The line-font code builds a `QKS::UString` from part of a line and measures it. Both need a wider platform surface. I will declare it in this one header, each group with a contract comment precise enough to test against. Where these functions are defined, and whether any already exist, still needs a look.

For text, a character is one UTF-8 sequence. A byte that does not start a well-formed sequence counts as a character of its own, so counting never stalls or overruns on bad input. Runes are 16-bit. Anything beyond 0xFFFF, and any malformed byte, reads as 0xFFFD. That keeps the old 16-bit callers working without inventing surrogate handling. `TEXT_to_upper` only touches a–z, so the byte length is preserved, though the line-font code does not rely on that: it bounds its copy of the upper-cased name back into the line by the length of the name part. Null inputs get defined answers: a count of 0, and nothing found for a null set or text. A UTF-8 mode switch goes under `System`, on by default and switchable for tests.

For error messages, I want a registry of decoders keyed by code ranges, with tables of (code, message) ended by code 0. A later overlapping registration wins, so a module can override a range. `ERROR_decode` never returns null and falls back to "Unknown error". The `CFI_ERROR_` codes for line files sit in one block and should be registered so that `ERROR_decode` knows them.

There are two file families with different return conventions, and I keep them apart rather than merging them. The simple line reader returns 0 or a `CFI_ERROR_` code. It strips either "\n" or "\r\n", and a line holding a NUL ends there. The handle-based text-line files return 1 at end of file and -1 on a read error or bad handle, in which case `*line` is null. A failed open leaves a handle of -1, and a directory never opens. Writing either creates the file or empties it. `CFI_ask_file_exist` has an inverted sense: 0 means an existing non-directory. The comment has to say so plainly. Specification checks follow the stated limits: a non-empty path of at most `CFI_PATH_LIMIT` bytes, no name part longer than `CFI_NAME_LIMIT` bytes, and no trailing '/'. `fm1400` closes the file and must report a failed buffered write through `*status`. Otherwise a settings file that could not be completed would look saved.

Two smaller changes belong here too. `Severe` gets an out-of-line destructor so its class data is emitted only in the library, rather than copied into every caller that throws it. `UString` gains `trim_trailing`, and null text must stay null. For older callers that pass fixed-length buffers as `int*`, `TemporaryNameUString` reads up to `*length` bytes, none when the length is negative, and stops at NUL while keeping trailing blanks. `TemporaryNameString::copyTo` writes at most `length` bytes and leaves the rest of the buffer alone, so callers keep their own padding.

Tests should pin down the following:
- Character counts over malformed and 4-byte sequences.
- The 0xFFFD mapping, and a rune of 0 at the terminator.
- Skipping characters stops at the terminator.
- Upper-casing keeps the byte length.
- Decoder precedence and the "Unknown error" fallback.
- "\r\n" stripping in the simple reader and NUL truncation in both readers.
- The end-of-file and error return values.
- The path and name limits, just at and just over each bound.
- A unique filename that really is unused.
- `fm1400` reporting an unopened handle.
- `copyTo` leaving the tail of the buffer unchanged.